Names in a saved game, such as relatives, nations, designations, spouses, deed values and warning regions, can hold invisible control characters. Today only the ASCII controls below space are kept out of what is written. DEL, the C1 controls U+0080 to U+009F, the byte-order mark and the Unicode line and paragraph separators pass straight into the file. A file that carries them should be refused, with the line, the item and the character named. A running game whose name holds one should still save a file that loads, with the saved hash matching the file.

When a text line is written, each byte below 0x20 becomes a space, and the hasher applies the same byte-wise mapping. It first adds `t.size()`, the original length. Nothing else is treated as a control. DEL goes through as it stands. So do the two-byte C1 sequences 0xC2 0x80..0x9F, the BOM as EF BB BF, and U+2028 and U+2029 as E2 80 A8 and E2 80 A9. Some of these break a line for other readers or tools, and all of them are invisible in a name. Before I rely on the reader, I need to check what it does with them today.

The set has to be defined once and shared by the reader, the writer and the hasher. If they disagree, a running game saves a file it then refuses, or the hash stops matching the file. So I'll put it in one function that returns the byte length of the control starting at a position, or 0 if none does. Separate helpers will find the first control and render it as "U+XXXX" for the message. A byte-wise extension of the current `< 0x20` test can't work, because the C1 range, the BOM and the separators are multi-byte. A whole sequence must become one space, not one space per byte. I choose a space rather than dropping the character, so that words stay apart.

The hasher has to change with the writer. Once a two- or three-byte character becomes one space, `t.size()` no longer equals the written length. So I'll count the bytes that are actually written and add that count, then the bytes themselves. Then `SavedGameHash` of the running game equals that of the state loaded back from its file. The reader must refuse any text line where a control is found, and the message must carry "the text holds a control character (U+…)". It goes through the existing path that names "line N (item …)" and the item's name.

The edge cases are the neighbours of each range, which must still load: space after the C0 controls and `~` before DEL, U+00A0 and ä after the C1 block, U+2027 and U+202A around the separators, and U+FEFE and U+FF00 around the BOM. The C0 cases include tab, U+0001 and U+001F, and U+0085 sits inside the C1 range. Only exact sequences match: 0xC2 followed by 0xA0 is not a control, and E2 80 with a third byte other than A8 or A9 is not one either. Reading past the end of the string is guarded by treating a missing byte as 0.

The test should cover every kind of name the trailers keep, not a hand-picked few. I'll walk `TrailerLayout()` and `SecondTrailerLayout()` and track line numbers and loop indexes. The trailer starts at `kSaveFixedLines + 2`, and the second trailer follows after `TrailerLayout().lines + 1`. I record the first line of each distinct Text item. To make sure the walk really finds them, I'll assert that the seven expected names are present.

For each name and each character, I'll put "Ab" + char + "c" on that line. Characters that should load must load and read back unchanged. A control must fail with the line, the item and the code point in the message. Then I'll set the same name in a fresh running game, save and reload. It should come back as "Ab c", and the hashes of the running and loaded states should be equal.